The CString case test checks Windows-1252 case folding only on a few umlauts and one mixed string. It does not cover the letters outside the Latin-1 block (S/Z caron, OE ligature, Y diaeresis) one by one. It also does not check that the multiplication and division signs, which sit where a capital/small pair would, are left alone. Case mapping and case-insensitive comparison should be confirmed letter by letter for all of these, so that a wrong table entry shows up by name.

The existing test lowers a mixed string and checks one CompareNoCase on an umlaut word. That catches a broken table in general, but it would miss a single bad entry. The riskiest spots are the bytes in the 0x80–0x9F range, where 0x8A/0x9A, 0x8E/0x9E and 0x8C/0x9C pair up, and Y diaeresis, whose capital 0x9F is far from its small form 0xFF. A naive "subtract 0x20 in the 0xE0–0xFE range" rule would also wrongly turn the division sign 0xF7 into the multiplication sign 0xD7.

I'll add a table of rows, each naming the letter and giving its capital byte, its small byte, and whether the two really form a pair. For each row I build one-byte CStrings and check three things. MakeUpper on the small form gives the capital for true pairs and leaves the byte unchanged otherwise. MakeLower does the reverse. CompareNoCase returns zero exactly when the row is a pair. I include A grave and thorn as ordinary Latin-1 anchors, and use SCOPED_TRACE with the row name so a failure says which letter broke. This is test-only; the table itself needs no change if the rows pass.